A word or atom name in the input currently swallows every zero byte it meets, so binary input such as "a\0,b" does not read as the two words A and B. A zero byte should stay part of a word only when a word byte follows it. Otherwise it should end the word. Atom names should end at any zero byte.

Today `wordEnd` and the atom-name loop in `scan` extend a name over any run of name bytes, apostrophes or zero bytes. So in "a\0,b" the word becomes "a\0" and then stops at the comma. The trailing zero byte is treated as part of the word, but the end-to-end cases expect it to be separator-like. I make `wordEnd` accept a zero byte only when the next byte is a name byte or an apostrophe. That keeps an embedded zero inside a word, as in "a\0b", but ends the word at a zero before a comma, before another zero, or at the end of input. I use a small `wordByte` lambda with a bounds check so that looking at i+1 past the end is fine.

For atom names in `scan` I drop zero bytes entirely, so they end the name the way any non-word byte does. Tests should cover "a\0,b" giving A and B, "a\0b" staying one word, a trailing zero at the end of input, a double zero, and an atom name cut at a zero byte.